Several servers now share one database and report their status to the same place, but the service status line gives no hint of which server sent it. Operators cannot tell the lines apart. Each server's status line should start by naming the server it comes from. A server with no name configured should keep printing the line exactly as it does today.

Right now `serviceStatusText` starts its output with "serial " plus the port name, and then adds the network and database parts. `openedServiceState` copies the opened serial port name and network port from `server.app`, but it never copies the server's own name. Once several servers report to one place, their lines look the same. I'll add `serverName` to the state and fill it from `server.app.serverName` in `openedServiceState`. That way the reading code in `readServiceState` does not have to carry it. The text gets a "server <name>; " prefix when the name is non-empty. An empty name adds nothing, so existing output and existing test cases stay byte-identical.

In the tests, I'll add a table case called "Named" that fills in every field, including the name "north-1". It pins down the exact prefix and separator, and it checks the singular "logger" wording alongside the prefix. The existing cases leave the name empty. For the read path, `CountsSerialLoggersAndIdentifiedNetworkLoggers` sets `app.serverName` to "south-2" and expects the name to appear in the state it gets back. The state struct probably needs the new field declared with an empty default, so that aggregate initialisers that leave it out still compile.